A production record is only written once a device's programming is over. If the station stops partway through, from a crash, a power cut or a killed process, nothing shows that the device was ever touched, and nothing stops its serial number from being issued again. Each attempt should leave a trace before the write begins, and that trace should become the real outcome once the write ends. A trace that never gets its outcome should be listed and filterable as interrupted. Stations on the older release must keep reading and writing the same database, and see such rows as failures.

Today `AppendStatement` inserts a finished record in one step. `RecordColumns` turns a `Record` into the sixteen bound values, and the result column goes through `ResultName`, which knows only PASS and FAIL. The record is only created after the outcome is known, so a station that stops between starting a write and appending leaves no row for that device. I want a row written first that can then be completed in place, and a mark on that row that tells "still in progress" apart from an ordinary failure.

I am putting the mark in a new nullable column, `in_progress`, and not a new INTERRUPTED value in `result`. Older stations read `result` directly and count FAIL in their summaries. An unfamiliar word there would confuse them, while FAIL describes a device that never finished. So `RecordColumns` writes PASS or FAIL itself and adds a seventeenth value, "1" only for `Result::Interrupted`, bound through NULLIF so every other row stays NULL. Older stations do not know the column, so their rows stay unmarked. That means the schema step can be version 4 with an oldest writer of 1. `ResultName` and `ParseResult` still learn INTERRUPTED, because the name is needed for filters and display.

Writing goes through three statements. `AttemptStatement` inserts and returns the new id. In the same round trip it also returns the time of the serial number's first PASS `program` record, so the caller can refuse a device that was already programmed without a second query. The attempt itself is stored as FAIL, so it cannot match its own lookup. `CompleteStatement` rewrites every column by id and clears the mark. `CompleteInterruptedStatement` settles rows still marked for a serial number at a station, which covers a device that is programmed again after the stop. The Postgres and SQLite stores need to prepare these and expose them. Holding a transaction across reserving and attempting also means their destructors must roll back whatever is still held.

Reading has to carry the mark. `Mark` adds `in_progress`, or `NULL AS in_progress` below schema 4. The limited form of `ListQuery` names it in its outer select. `RecordFromRow` used to find the texts' mark at `RecordColumnCount`. That count grows with the new bound value, so I name the positions directly: 16 for the texts' mark and 17 for the attempt's. A non-empty attempt mark yields `Interrupted` whatever `result` says. `SummaryQuery` used `Mark` inside a grouped select, and that would now pull in a column it neither groups nor aggregates, so it spells out only the texts column. Its PASS and FAIL sums still count interrupted rows as FAIL, as older stations do.

Filters change with this. Filtering for `Interrupted` has to mean `in_progress = 1`, since no row stores that word in `result`. Filtering for PASS or FAIL must also require `in_progress IS NULL`, or a FAIL filter would quietly include attempts that never ended.

Tests should pin a few things. An attempt reads back as interrupted, and the same row reads back with its real outcome after completion. An older-schema reader sees it as FAIL. The FAIL and INTERRUPTED filters do not overlap. The limited list keeps the mark. The returned PASS time is the earliest PASS `program` record and is absent when there is none. Completing an unknown id fails. The schema-1 fixture has to drop `in_progress` too, and the tests' schema text moves to 4.